The options dialog has a "Change Font..." button, and it stores the chosen face, height and weight in the program options. Nothing uses that choice yet. The contents tree and the projects tree keep the program's default font whatever the user picks, so the setting appears to do nothing. The chosen font should apply to both trees as soon as the options dialog is accepted, and again at startup. When the stored face is not installed on the system, as with the stored default, the trees should stay in the program's normal font and not fall back to something odd.

Today CVQOptionsDlg::ChangeFont builds a QFont from m_options.fontName, fontHeight and fontWeight. It uses the absolute value of the height, at least 1, as a pixel size, and treats a weight of 700 or more as bold. It passes that font to QFontDialog::getFont and writes the result back into the options. The stored values persist, but the application never turns them into a font on any widget. Neither the contents panel's tree nor the projects panel's tree ever sees them. That gap is the whole bug: the setting has storage and a dialog but no effect.

I want a single place that turns CVQProgramOptions into a QFont, which I'll call vq::TreeFont, and a companion vq::ApplyTreeFont that sets that font on both trees in the frame. The dialog should seed QFontDialog from the same conversion so that what it shows matches what the trees use. Keeping the inline construction in ChangeFont and copying it elsewhere would leave two conversions free to drift apart. The conversion needs one extra rule: if the stored family does not resolve to a face that exists on this system, it returns the frame's own font unchanged. The stored default names such a face, so a fresh install looks the same as it does now and does not substitute some arbitrary fallback family.

In CVQApp, InitInstance should call ApplyTreeFont after ApplyLook, so the saved choice shows from startup. ApplyOptions should call it only when the change set says the tree font changed. That means the options diff needs a treeFont flag that is set when fontName, fontHeight or fontWeight differs; I still need to check where that comparison is computed and add the flag there. Reapplying the font on every options change would also work, but it would reset fonts needlessly and ignore how the other settings are already gated.

There are edge cases. Heights are stored negative, so -17 means 17 pixels, and the absolute value with a floor of 1 guards against zero. Weight is bucketed at 700 for bold. The trees may be recreated when the surface switches between ribbon and menus, so I should check whether ApplyTreeFont needs to run after UseRibbon too. It must also find the trees through the panels rather than hold stale pointers.

The test in the main frame tests should go through the real UI path. It opens Options, moves to the Advanced page and clicks "Change Font...". A nested modal answerer handles the font dialog, which appears while the options dialog waits. The answerer picks DejaVu Serif at 17 pixels, bold, and accepts both dialogs. Before that, both trees should equal the frame's font. Afterwards the options should hold a fontHeight of -17 and a fontWeight of 700. QFontInfo on each tree should report 17 pixels, and both trees should be bold. I avoid asserting on the family, since it may not be installed on the test machine.

Finally, applying options with the name, height and weight reset to the defaults of a fresh CVQProgramOptions should put both trees back on exactly the frame's font. That pins down the fallback for a missing face, and it shows the change-detection path fires in both directions.